Reading every section of a profile (.ini) file means asking for the section names once, then asking for each section's entries one at a time. Each call parses the same file again. I want one read of the file that gives back every section name in file order, each with its entries. The result must match exactly what the per-section calls would report. A missing file should give an empty result, so callers can rely on either path.

Today a caller that wants the whole file first calls GetPrivateProfileSectionNamesA. It then calls GetPrivateProfileSectionA once for every name it gets back. That is one parse for the names plus one per section, and every caller that walks a whole file pays this. I am adding a reader that parses the file once and returns each section's name with its list of "key=value" strings. It is a plain vector of records rather than a packed double-null buffer, so callers don't have to size buffers or split strings themselves.

The risk is that the new reader drifts from the existing per-section behaviour. So the test should not hard-code everything. It should take what the existing calls return on the same file and require the one-pass result to match it section for section.

The sample file needs the awkward cases:
- CRLF line endings, and a last line with no line break.
- Spaces around a key and value, which should come back as "a=1".
- A comment line starting with ';', which must be skipped.
- A quoted value, which keeps its quotes.
- A bracketed name with padding, " B ", which lists as "B".
- An empty "[]" header, which does not appear in the name list.
- A second section "[a]" that differs from "[A]" only in case.

The existing name call lists "a" separately. But asking for "a" returns the entries of the first matching section, [A]. The new reader must reproduce that, so the third record carries [A]'s entries, not x=9. I pin that down explicitly as well as checking the listed names are exactly A, B, a, C. Finally I check that a file that does not exist yields an empty vector.